The header declares six near-identical openers (OpenAtisEditor, OpenVorEditor, OpenNdbEditor, OpenPositionEditor, OpenDynamicObjectEditor, OpenFuelAreaEditor). They differ only in which point kind they pass on. Each new point kind means another declaration, definition and registry entry. The goal is one kind-parameterised entry point that the editor registry can still use as a plain function pointer per kind.

Today every point-kind opener forwards to an anonymous-namespace openPointEditor. That helper builds the editor with CreatePointEditor and returns true only when the editor exists and exec() returns QDialog::Accepted. The six public wrappers add nothing but a hard-coded ObjectKind. ObjectEditorOf in the registry needs an ObjectEditorOpener per kind, which has no kind parameter. That is why the wrappers exist at all. I could pass a lambda, but a capturing one will not convert to that pointer type, and a non-capturing one repeats the kind per case anyway.

So I make openPointEditor public as OpenPointEditor, taking the kind, and add a header template OpenPointEditorOf<Kind>. Each instantiation is an ordinary function with the opener's signature, so the registry cases become OpenPointEditorOf<ObjectKind::Ati> and so on. The default case still returns nullptr. Callers of the old names need a look, since those names disappear. Tests should still cover that the registry returns an opener for each of the six kinds and that Cancel yields false. While touching the tests, the duplicated session-and-services fixture in the editor tests can probably share one base.